When the program is told to end while a modal message box or dialog is still open and waiting for an answer, it can fail to end. The quit request can be refused, and the program keeps running without its main window. Ending the program should close any such box as its close box would, and then leave every event loop.

Today defaultEndProgram only calls QCoreApplication::quit(). That is a request, and a window that will not close can refuse it. An open modal box also sits in its own nested event loop. So the program can stay alive with no main window. I want a helper in the prompts code that closes whatever is still waiting. It loops on QApplication::activeModalWidget(). For a QDialog it calls reject(), which gives the same result as the close box: Cancel, Ok for OkOnly, -1 for a choice, empty text. Any other modal widget it hides. Once a box is closed, the one beneath it becomes active, so the loop walks down the stack.

The loop needs a cap of 64 rounds, so that a widget that stays modal cannot spin forever. After that, defaultEndProgram calls QCoreApplication::exit(0) rather than quit(), so every loop is left at once. The header needs the declaration. A test should open nested dialogs, end the program, and check that each one returns its close-box value and that the loop ends.